A 5.1 file whose sound sits in the centre channel alone, as a voice usually does, comes out of decoding silent. Today only the first two channels are read. Multichannel sound must survive the fold-down to stereo, and a test must be able to produce and check such a file.

Decoding takes frame[0] as the left side and frame[1] as the right (or frame[0] on both sides for mono), so in a 5.1 mix the centre channel is dropped. I plan to sum every channel into one signal on both sides whenever there are more than two. I am not trying to map channels by position, because channel order differs from format to format. The sum can go past full scale, but the later gain to one loudness, kept under the peak, sets the level anyway. Each sample still has to pass the NaN/infinity filter before it goes into the sum.

The test helper mustWriteClip in this file writes the same sine on every channel, so it cannot build the case. I will give SineClip an onlyChannel field, defaulting to -1, that puts the sine on one channel and silence on the rest. A new 6-channel WAV row in the loudness test then sets onlyChannel to 2 and should pin down that the centre-only file still reaches the target loudness instead of coming out as silence.